The screenshot tool no longer builds or works after the dialogs moved off QDialog onto the toolkit-neutral dialog base. The about box, the interface selector and the configuration dialog are no longer QWidgets. They cannot be grabbed like windows, and the selector no longer takes a parent argument. The tool should again write about.png, select-interface.png and configuration.png into the given folder. It should print each path it writes, report any file it cannot write, and exit non-zero on failure, so the documentation images stay current.

Right now the tool saves every screen through Save, which takes a QWidget. It processes pending events, calls window.grab().save on folder plus name, and prints the path or a "cannot write" error. That fits plain Qt windows. It no longer fits CAboutDlg, CSelectAddrDlg and CConfigureDlg, which now derive from ui::Dialog. The selector's constructor has also dropped its QWidget* parent, so the call still passing nullptr before SampleInterfaces no longer matches. Its entries are now filled in OnInitDialog, which probably runs only when the dialog is created, so the dialog has to be created before anything is captured.

I'm adding a sibling SaveDialog for ui::Dialog. It calls dialog.Create(), processes events, and hands off to ui::test::SaveImage, the same driver the configure-dialog tests now use with Create(). It keeps the same path output and error message as Save. I'm leaving Save in place for whatever still renders a genuine QWidget. Reaching through the dialog for its QWidget would tie the tool to the backend that the abstraction is meant to hide. The dialog layer probably needs a registered backend, so main builds a ui::QtBackend right after QApplication, before any dialog exists, and keeps it alive until exit. Whether the offscreen platform setting still gives a usable image through SaveImage needs a look.

The about, select and configure calls switch to SaveDialog. The selector loses its nullptr argument. For a check, I'd run the tool on an empty folder and confirm that all three PNGs appear, that the selector image shows the sample rows rather than an empty list, and that the exit code is 0. A folder that cannot be written should still give exit code 1.